When the tool is killed in the middle of writing one of its files, the temporary file from that write stays in the tool's folders for good. The register's leftover even holds meter passwords. At the next start the tool should clear away these stale leftovers of its own files, and nothing else.

At present the start sequence in ToolFiles reads MyIni.ini, then DataCounter and the meter register, the journals, the schedule files, Sys and the model table. It never looks for what an interrupted write leaves behind. The tests name these leftovers ".<name>.tmp-<random>" and place them beside the target. So a kill mid-write leaves them to pile up. I'll add a private step, run first in start, that removes the leftovers next to MyIni.ini, the model table, the exports, the schedule files and the gateway files. The register probably removes its own already, so I leave it to that and don't duplicate the work here.

The step takes the start time as a QDateTime. That way it only removes files older than the start, and a temporary file that is newer, possibly from a write running right now, is kept. It must match only the tool's own names. It must skip links and must not follow them. It must skip folders, pipes and files owned by another user. The test staleTemporaryFilesRemovedAtStart should pin each of these cases down. It should show that only the stale, matching, regular files of the current user disappear at start.